When a sparse matrix is binned, each cell's code in row order is found again by searching every column after the column-order codes already exist. That repeats work that building the column index already does. Training data construction should get row-order codes straight from the index, with identical results.

Right now code_sparse_cells works out the column-order codes and then, for the row-order ones, splits the rows into blocks. Each block searches every column to find where its rows begin, then walks the cells. But build_sparse_columns already puts every cell in a slot of its column inside fill_columns. If that slot is recorded per cell, each row-order code is just a read from column_codes at the cell's position. So I'll have build_sparse_columns optionally fill a uint32_t position per cell, and give code_sparse_cells an optional pointer to those positions. Both default to null, so existing callers don't change.

Positions are 32-bit, so they are only filled while the cells number at most UINT32_MAX; otherwise the vector stays cleared. In that case code_sparse_cells must check that the size matches n_stored and fall back to the search path. The caller building training data should ask for positions only when max_bins is set. Tests should check that every position falls inside its column and holds the cell's row and value, across several threads. They should also check that codes come out the same with no index, with an index alone, and with an index plus positions.